The PDF download and blob download commands each carry their own copy of the save-dialog flow: what to do when the dialog is closed, cancelled or answered, plus the write and the logging. The two copies can drift apart. They should share one flow, and the staged-file helpers should have names that say what they do.

Today `download_api_pdf` and `save_blob_download` both call `ask_save_destination` with an almost identical lambda. It switches on `SaveDialogAnswer::Kind`:
- closed maps to `channel_closed_error`;
- cancelled logs and finishes with false;
- chosen resolves `local_destination`, calls `write_new_file`, logs and finishes with true.

The copies differ in three places:
- the log tag;
- the error text (`map_pdf_write_error` for PDF, a "Failed writing file: " prefix for blobs);
- the PDF log also reports the byte count.

So one shared routine needs those three things as parameters: a tag, an error mapper and a flag, probably for the size in the log. The body is passed as a `shared_ptr<const std::string>` so it is held once while the user chooses.

I'm renaming `move_staged_file` and `make_private_file` too. The new names say what happens, saving the staged file and restricting it to 0600 for the user. Whether saving still always means a rename needs a look. Callers in the download-finished path and this test must follow the rename. The test should keep pinning down two things: a write already underway when the end begins is finished, and a save started after the end reports `operation_canceled`, for both the staged and the direct path.